The tone table builder misbehaves when a caller passes out-of-range values. Very large or very small contrast makes the tone line stand upright or tip over, and the integer arithmetic can overflow. Very large brightness or colour shift can overflow as well. Out-of-range inputs should behave like the nearest meaningful value, with no undefined arithmetic. That way odd settings from callers still produce a sensible table.

Today toneSlope turns contrast into an angle of 45 + 44·contrast/240 above zero and 45 + 44·contrast/100 below it, then takes the tangent. Only contrast from -102 to 245 gives an angle from 1° to 89°. Past 245 the angle reaches 90° or more, so the tangent blows up or changes sign. Past -102 it drops to zero or below. An extreme value also overflows 44·contrast. In buildToneLut, 255·brightness overflows for huge brightness, even though at ±100 the offset is already ±255 and every entry is pinned. The colour-shift term computes -3·k in int, which overflows for large k.

I will clamp contrast to -100..240 inside toneSlope, so every caller gets it, and brightness to ±100 in buildToneLut. I will put these bounds as constants in the header, kToneContrastMin, kToneContrastMax and kToneBrightnessLimit, and document the clamping there. Clamping gives the same result as the limit, so it keeps behaviour and avoids rejecting input. Colour shift has no natural end because it feeds a sine. So I only widen -3·k to int64_t, keep the integer division by 2, and convert to double before the multiply. The header also promises that the luma contrast is clamped. That probably holds if it also passes through toneSlope, but I still need to check that. Tests should pin that contrast 240 and 1000 give the same slope, -100 and -1000 likewise, and brightness 100 and a huge value give identical tables. A colour shift near INT_MAX should run cleanly under a sanitizer.